The run state keeps the control file's stage flags as eight loose integers, and it keeps the stand-alone two-dimensional choice as a separate boolean. The options dialog already works with a single analysis-options record. Because of this, the application copies every field in and out by hand, one at a time, and any new option has to be wired in several places. The run state should hold the stage selection as that same record, so the two sides cannot drift apart.

Right now RunState declares runfreq, runmass, anatype, runrenumber, runstiff, runsolve, runlinestress and runnodalstress as ints, and twodflag as a separate bool. App::prepareOptions and App::storeOptions map each of these but anatype by hand to the fields of model::AnalysisOptions: eigen, mass, renumber, stiff, solve, linestress, festress and analysis2d. My plan is to replace the stage flags and twodflag with one model::AnalysisOptions member, options. Then the dialog can load a copy of it and store dlg.values() straight back. anatype stays a plain int beside it. It is a control-file field and not an option, and the freedom logic now reads it through model::freedomsof(anatype).

The defaults need care. The old defaults were runfreq 0, runrenumber 0 and the other stage flags 1. I need to check that AnalysisOptions defaults match these. renumber at least must be forced to 0 with a designated initializer, which probably means its own default differs. clearmem belongs to the main program only, so prepareOptions still zeroes it before loading the dialog. Every reader of the old names has to move to the new fields: the control-file reader and writer, and the driver's stage checks, whose comments now say options.stiff and options.solve. A test should pin that a fresh RunState selects the same stages as before. It should also check that a dialog round trip keeps every flag, including analysis2d and renumber.